The scree statements, Eigenwertbild and Scree, count factors but draw nothing on the desktop. The user wants a visible "Screeplot" window showing the eigenvalues and, if given, their percentiles. It should redraw at the window's size when resized, and keep its picture when a call is refused.

The desktop class currently owns the two animation windows, the scatterplot window and a tDesktopGraphics that is built from those three windows. Graphics commands reach windows only through that graphics object, so a scree picture has nowhere to go. I am adding a tScreeWindow member, m_scree, next to m_scatterplot, and creating it in CreateWindows before m_graphics so the window can be handed to the graphics constructor. tDesktopGraphics::ShowScree then calls SetData and only shows and raises the window when the refusal string is empty. A refused call leaves the old picture in place.

I am also adding a Scree() accessor that mirrors Scatterplot(), so desktop tests can reach the window directly. The desktop test should check a few things. The window becomes visible with the title "Screeplot", and both colours are drawn. A resize to 640 redraws the image at that width. After a refused Eigenwertbild(E, {1, 2}), Percentiles() still holds six values.